The calculation entry points and window handlers still carry their form-designer names: CalcFreezePipe, FreezeTimeForThickness, Button1Click, FormShow and so on. These clash with the project's lowerCamelCase naming and say little about what each one does. They should be renamed to descriptive camel-case names, with behaviour left exactly as it is.

In this file, CalcFreezePipe reads the freezing inputs, fills the result lines and reports; FreezeTimeForThickness gives the hours for another thickness, for the table of standard thicknesses. Both are declared in the shared header next to the seven other Calc* entry points. CalculationWindow::runCalculation dispatches to all of them, and followUp calls FreezeTimeForThickness. The names are the only problem. I rename the freezing pair to calculateFreezePipe and freezeTimeForThickness and do the same to every sibling, so the header stays uniform. I prefer that to renaming only this file's functions, which would leave the naming mixed. The window's Button1Click, Button2Click, Button3Click, FormShow and FormClose become calculate, showHelp, print, show and close, named for what they do.

Every caller has to change in the same step. That means runCalculation, followUp, AlternativeChosen (which calls the heat-loss ones) and the tests. I should search for any remaining uses, for example in UI wiring that hooks up the buttons. The rename changes no behaviour, so the existing tests, once renamed, still pin the results: 3.65 hours in the worked example, the seven-row table, and zero for "never" and "frozen".